The days table and the message list only do half of what users expect. Clicking a column title does not sort. Double-clicking a day, or pressing Enter on it, does nothing. The popup menus cannot narrow the list to one date or bring the whole log back. The chosen day should also stay highlighted when focus moves elsewhere.

Every new action must behave like the existing commands: it is ignored while a load or fill pass is running, and its errors are reported the same way. Otherwise a stray click could disturb a pass half-way through.

Today `ConnectControls` defines a local `bind` lambda. It wraps each signal so that nothing happens while `PassRunning()` is true, and otherwise hands the call to `RunCommand`. It only accepts handlers of type `void (TfmLogViewer::*)()`, and any signal arguments are dropped. The two `customContextMenuRequested` connections for `dbgDays` and `VirtualStringTree1` bypass that guard entirely. They simply pop up `pmMsgDays` or `pmvstLogs` at the mapped point, without adjusting the menu and without checking for a running pass. The new behaviour needs handlers that take arguments, such as a header column or a key code, so the existing helper cannot carry them.

I turn the guard into a member template, `Guarded`, that deduces the handler's parameter pack and returns a lambda taking those same arguments. This is better than widening the local lambda. The views need the same guard from a separate wiring function, and a helper local to `ConnectControls` cannot be reused there. The nine existing connections become plain `connect(..., this, Guarded(...))` calls. The view wiring moves into `ConnectViews`, which also picks up the popup-preparation, title-click, double-click, key and selection handlers declared in the header. That keeps `ConnectControls` about the actions and the filter controls.

The argument-less handlers still connect to signals that carry values, such as `dateTimeChanged` or `activated`. With an empty pack the returned lambda takes no arguments, and Qt accepts a slot with fewer parameters than the signal, so those connections keep working. The inner lambda captures `arguments` by reference. That is fine only if `RunCommand` invokes it before returning. It probably does, but I still need to confirm it does not defer the call. Other parts change alongside this wiring. `FillMessageList` drops the always-show-selection state. `CalculateDays` makes the last added row current. The date-filter choice logic is pulled out into `DateFilterRange`, so it can be tested without a window.

Tests should pin down a few things:
- Header clicks on the list flip the sort order, with the first click sorting descending.
- The days table's title clicks start with a descending mark on a new column and then toggle on repeated clicks.
- "Show this date only" narrows the list, and "show all log" restores it.
- Double-click and Enter on a day act like choosing that day.
- `DateFilterRange` returns Monday to Sunday for the week, the full month, today for today, and nothing for Custom or an out-of-range choice.
- A command arriving while a pass runs is ignored.